The Store object has grown into a long, flat list of per-screen fields. The dashboard, the user's own profile, statistics and activity all keep their values directly on Store, with prefixes such as stat, act and me. That makes the class hard to read and hard to extend. Each of these screens should keep its state in its own object reachable from Store, as the resources and roster screens already do. QML, the tests and the benchmark program then need to reach these fields through that object.

Store already exposes the resources and roster screens as CONSTANT sub-object properties. Everything else is a CV_FIELD or CV_LIST on Store itself: accounts and alerts for the dashboard, memberId and the me* fields for the profile, statMembers and statAccounts for statistics, actPeople for activity. I'm moving these into four state objects reached by home(), profile(), stats() and activity(), following the existing resources/roster pattern rather than inventing a new one. Names inside each object drop the prefix, so statMembers becomes stats()->members(), actPeople becomes activity()->people(), and loadingStats becomes stats()->loading(). The actions that load or set scope, like loadStats and setStatScopeAndLoad, stay on Store.

Every caller has to move with the fields. That includes QML bindings, the tests that check a role change clears state and that late answers are dropped, and this benchmark. Here the waitUntil condition, the printf of the statistics account count, and the loop that feeds syntheticAccounts(2000) to StatsView now go through stats(), activity() and profile(). The benchmark's behaviour should not change. Tests should still pin down that a switch to viewer empties the stats, activity and home lists and clears their loading flags.